When a group element has its transform attribute written after attributes such as clip-path or mask, those attributes are read in the parent's coordinate space. The group's clip path and mask should instead always sit in the user space its transform creates, wherever the attribute appears.

Right now gElement copies the current state and walks the attributes in document order. It applies svgTransform only when it reaches "transform". Anything read before that point, whether through cssStyle or xmlStyle (clip-path, mask and the like), is therefore resolved against the untransformed state. SVG makes the transform establish the element's user space no matter where the attribute sits, so the result wrongly depends on attribute order.

The fix is to apply the transform before the loop by starting from svgTransformed(attributes, current), and to skip "transform" inside the loop together with id and class. I prefer this to a second pass or to reordering the attributes because the same helper serves svgAttributePass, which keeps both paths consistent. svgTransformed takes the first "transform" it finds. A test should put clip-path or mask before transform on a g element and check that it matches the reversed order.